Importing a file that is not a user file, or is badly damaged, floods the user with one tampered-line report per line. The import should instead fail with a single clear error saying the file is not a Kestraline user file or is damaged.

Today users_parseUserFileText calls logTampered for every line that users_parseUserFileLine rejects, then counts it in *skipped. users_readUserFileProfiles passes straight through to it, so importing, say, a CSV or a random text file gives one log-and-show per line. That is useless noise when the whole file is simply the wrong kind. I want the import path to first parse quietly, and if no profile came out while some lines were rejected, return HOST_ERROR with one message and *skipped set to the rejected count. Otherwise it parses again with reporting on, so a partly tampered file still reports line by line as before.

The cleanest lever is a report flag on users_parseUserFileText that guards the logTampered call while still counting skips. Parsing twice is cheap for user files and avoids buffering reports. users_readUserFile passes true, so loading at startup keeps its current behaviour. The header comments for both functions need updating. A test should pin that an all-garbage file yields the error and no per-line reports, that an empty file is not rejected this way, and that a mixed file still reports its bad lines.